When root inside a user namespace saves the state file over a file whose owner the namespace does not map, that owner reads as the overflow id. If the container's id range maps the overflow id to a real user, the rewritten file can end up belonging to that unrelated user. Saving should never hand such a file to whomever the overflow id stands for, and a test should guard this.

Right now the state file tests cover a root save over another user's file and check that its access list is kept. Nothing covers a save made by the root of a user namespace. Inside a namespace, an owner or group that is not mapped shows up as the overflow id. If the replacement code copies the ownership it sees, the file is chowned to the overflow id, and outside the namespace that is a real user. The lower-level replacement test probably pins the core rule: an unmapped id counts as not kept. This test checks that the rule holds through the state file's Save path, the same as the other callers get.

I use the shared namespace helper, ExpectAnUnmappedOwnerNotGivenAway, to run engine->Save(path) in a child whose maps root writes. The test skips when geteuid() isn't 0 or when the helper reports it could not run. After a real run, the file must differ from kExample, which shows the save wrote new contents and did not fail quietly.